On Linux, drive C: maps to a folder, but on a first start that default folder may not exist yet. The program then fails, and its error boxes only give the Windows path. Wanted: the default C: folder should exist at start, just as C: always does on Windows. When a folder that was named explicitly is missing, it should stay missing, and the error box should name the Linux folder behind the drive.

Today lägg_enhetsmapp resolves a drive letter in order: --drive, then OMBRASKO_DRIVE_<L>, then a drive_<l> folder under data_home(). Nothing ever creates that default folder. The first load, which makes the club's folders on C:, therefore fails, and the Felrapport and Logga boxes show only a "C:\..." path that means nothing on Linux. I am splitting the named lookup out so it can report whether a folder was named. Then I create only the default folder, with its parents, and ignore any error. A named folder might be an unmounted share or a typo, and creating it would hide that. A folder that cannot be created just stays missing.

For the boxes, saknad_enhetsmapp takes a path text. It returns the drive's folder when that folder is not found, and an empty path when the folder exists or the text starts with no drive letter and colon. main calls the create step for 'C' before Data exists. The error boxes append the missing folder to their message. Felrapport's log path moves up so the catch block can use it. The tests cover XDG_DATA_HOME, HOME, the environment variable and the flag. They check that only the default folder is made, that it is made empty, that nothing is made beside or below it, and that a lowercase drive letter is accepted.